The main form class has become a catch-all. The player's state, the playlist, the engine and the media bits (tags, covers, cover loading, track info) all hang directly off it, each with its own accessor. Callers and tests have to know the form's whole surface to reach any part of the player, and a window like the album/cover view can only be built from the full form. The player pieces should be grouped behind the form's existing player accessor, and behaviour must not change: commands, timers, modes, volume persistence and playlist handling all work as before.

Right now `form->Player()` hands back the `PlayerState` itself. Tests read `playing`, `paused`, `tNum`, `volume`, `rptA` and `rptB` straight from it and even write `elapsedMs` through it. Next to it, the form has separate accessors: `PlaylistModel()` for the `Playlist`, `Engine()` for things like `VolStep` and `ToggleMute`, and elsewhere `Tag()`, `Covers()`, `LoadCover()`, `Playlists()` and `TrackInfo()`. So the form is the owner and the only way in for every player concern. That is why the cover window has to take the whole `FrmTarnix`.

I want `Player()` to return a grouping object that owns those parts. Raw state moves behind `State()`, the playlist behind `List()`, and the engine behind `Engine()`. Media concerns (tag, covers, cover loading) go behind `Media()`, and `Playlists()` and `TrackInfo()` sit on `Player()` too. The form then keeps only shell duties such as `DoIt`, the timers, mouse handlers and labels. I could just add more forwarding methods on the form. That is the pattern the code already suggests, but it makes the form wider still and does nothing for views that only need the player. Putting the parts under `Player()` lets `FrmAlbumView` be built from `frm.Player()` alone. It also keeps the name callers already use, so call sites change by one hop rather than being renamed.

The easy mistake is copying where I should alias. In `ModeCommandsToggleTheEngineFlags` the test binds `const PlayerState& p = form->Player().State()` once, runs commands, and expects `p.intro`, `p.shuffle`, `rptA` and `rptB` to reflect them. So `State()` has to return a reference to the live state. It also has to be a mutable reference, because tests assign `elapsedMs = 4000` and `9000` before issuing the A/B commands and expect exactly those values stored. `List()` must likewise return the very playlist `DoIt(12)` plays from, since the test appends entries and then compares `unit0.FileName()` with `list.paths[0]` and `paths[1]`.

In this file I update every reach into the player. That covers play/next/pause/stop/previous on `tNum`, the mode toggles, and the volume test where `Engine().VolStep(25)` and `ToggleMute()` now go through `Player()`. The other test files need the same treatment, including the media-info tests that use `Media().Tag()`, `Covers()` and `LoadCover`, and the view tests that build `FrmAlbumView` and `FrmInfoView`. The view fixture's dependency bundle also gains a side-windows stub (`NullSideWindows`), so the constructor's dependency list changes alongside. The production call sites inside the form and its views still need a look so nothing keeps using the old accessors.

The tests should show nothing but the access path has moved. Here that means timer one still advances to entry 2 after the default length elapses, and pause, stop and previous still set the expected flags and track number. The A/B marks must pick up the elapsed times written through `State()`. The level still loads as 0.4 from `WaveVolume=400`, persists as "650" after a step of 25, and stays "650" after muting. An out-of-range 5000 is still clamped to 1.0. If those pass unchanged through the new path, the regrouping kept behaviour intact.